The program that drives the main window under a virtual display with the demo database saves screenshots for the manual, but it has no picture of the new history mode of the analysis tab. The manual's history section needs one: the demo archive's object with 8 mm required and its shortest-life location selected. The run must then leave the tab in comparison mode so later screenshots stay as before.

The screenshot program queues lambdas in `steps`. After the comparison pick is loaded, one step saves "analysis", and the next step switches `tabs` to another page. The analysis view now has a `SetMode`/`History()` pair and a `CHistoryView`, so I can add a step between them. That step switches to `HistoryMode`, calls `ChooseObject` with `CDemoArchive::ObjectName()` and types "8" into the required-thickness edit.

I type it with `QTest::keyClicks` and then emit `editingFinished` on the edit, the `HistoryRequiredEdit` child. I don't set the value through a setter, because the picture should show the real input path and the view reacts on editing finished. `History()` may be null if the archive has no data for the object, so I guard it before calling `SelectLocation` with the summary's `governingLocation`. The next step saves "history". After that I switch back to `ComparisonMode` so the steps after it see the same tab as before. This matters because the mode toggle writes `Analysis/Mode` to settings and `SetSettings` restores it. The history example itself is checked separately by the manual test.